The zvmodel tool builds one model workbook and takes companion models through --with. Today each companion is built completely, and the main model is built only after them. References from the main model into a companion resolve. References from a companion back into the main model, or between two companions, fail when the model is checked. The dossier's books read each other in both directions, so building any one of them fails. References between books should resolve in either direction. Only the main book is checked and written, as it is today.

At present main() fully builds each companion with Build, registers all of them on the main builder through AddCompanion, and then builds the main book. A companion's formulas are expanded during its own Build. At that point nothing has been registered with that builder, and the main book has not yet been added or laid out. So any formula in a companion that names the main book or another companion cannot resolve, and after recalculation CheckValues would find error values. That is the asymmetry.

I split the work into two phases on the builder: Prepare adds the book to the workspace and lays out rows and columns, and Fill writes cells, formulas and names. Build stays as Prepare followed by Fill, so single-book callers keep working. Prepare has to remember the format for Fill to use later. In main I create all builders with the main one first, then prepare them all, and keep the main book's workbook and format from the first entry. Then I register every other builder as a companion on each one, fill them all, recalculate once, check only the main builder and write only its book. Keeping the main book first in the list changes the order in which books are added to the workspace, but makes it easy to pick out.

A few edges remain. A builder must not be registered as its own companion. Filling order no longer matters, since every layout exists before any formula is expanded. Tests should load the generated dossier books together and check that values crossing between books, in both directions, come out as numbers rather than errors.